When a text comparison is asked to write the cleansed texts beside the master and actual files, a cleansed file that cannot be written currently throws an error. That discards a comparison that has already finished. The failure can come from a missing folder, a folder sitting at the target name, or a folder the process may not write to. The cleansed files only help someone read a failure, so the comparison's result should stand in these cases. The other cleansed text should still be written, and no half-written or temporary file should be left behind.

Today `writeCleansedFile` calls `KELFileReplacement::writeOrRaise`. That call raises a KELAssertError naming the file and the reason, and the raise happens inside `textBufferComparison` after the comparison itself is done. A caller that only wanted a diff result, with the cleansed texts as a reading aid, loses that result to an unrelated write problem. For example, the actual file's folder may not exist, or a directory may already occupy the ".cleansed" name. I want to call `KELFileReplacement::write` instead and discard what it returns. I am assuming it reports failure rather than throwing and leaves no temporary file behind; that needs a check. A short comment should say why the outcome is dropped. The header doc for `textBufferComparison` also has to stop promising the KELAssertError and say the write is skipped.

`writeEncodedStringToFile` has the opposite contract, and it must keep raising. Today it delegates to `MxEncodedFileWriter::write`. The header is being reworded to distinguish two cases. If the file cannot be opened, it raises "KEL_ASSERT(bFileOpened);". If it was opened but not written completely, it raises a message naming the file and the reason. So I write this overload out directly. I assert on `str`, `encoding` and `fname`, encode through `MxEncodedFileWriter::encode`, replace through `KELFileReplacement::replace`, then assert on `outcome.failedToOpen` and `outcome.error`, using `describeFailure` for the second. I could have kept a single raising helper, but the two failure kinds need different messages, so the open check has to be visible here.

`checkInputFile` currently maps MISSING to FailFileMissing and UNREADABLE to FailError itself. The file engine's new `areFilesIdentical` needs exactly the same mapping for its master input and, when no stream is given, for its actual file. So I move the mapping into `MxDiffInputFileCheck::resultFor` and delegate to it here. This file then no longer needs the FailError include. The behaviour should be unchanged, but I should confirm that `resultFor` returns nullptr for a READABLE file as the switch did.

The tests should replace the old "raises on unwritable cleansed file" check. The new checks are: with the actual under a missing folder, or with a directory at its ".cleansed" name, the result is still a normalized difference with "<b>x</b>" / "<b>y</b>". In both cases "m.html.cleansed" is still written, the blocking directory stays empty, and no stray temporary file appears in "out". A folder closed to the process, run unprivileged, deserves its own case.